With -F, every fixed string is escaped and joined into one big regular-expression alternation, so a long -f list of plain strings is slow to build and search. Repeated patterns also add needless work. -F strings should be searched as a set, and repeats should count once.

Today BuildEnginePattern treats -F the same way it treats regular patterns. It escapes each string, taking care that a double-byte Shift JIS character whose second byte is "\" or "[" stays whole, and builds the same "(a)|(b)" alternation. That is why -F makes any pattern compile, but the engine still does regex work over what are really plain strings. I'll send options.Fixed straight to FixedStringsPattern, which fills the new Literals member of TEnginePattern. The searcher then uses the literal set instead of Pattern. The search side, including the line matcher behind -w, -o and colour, probably needs a look so it honours Literals.

For repeats, DistinctPatterns runs first and calls back into BuildEnginePattern with the unique list. The subtle part is error reporting: ERegExpParser's Index must still number patterns as the user gave them, repeats included, so indices have to be mapped back. Tests should pin both rules. {"a","b","a","",""} gives "(a)|(b)|()+". A bad fifth pattern after repeated empties reports index 4. The old -F escaping rows no longer apply to Pattern and go away.